The error thrown when a user file cannot be opened for reading stores the file's name alongside its message, which already names the file. Callers can get the same name from the file they passed in. The exception should carry only the message and the system error number, and readers should still report the same file name as before.

Today OpenUserFileForReading resolves the name through UserFilePath and stores it back on the QFile with setFileName. Only after that does it throw EFileOpenError, and every throw passes that same resolved name a second time. The only consumer of FileName() I know of is OpenRegularFile. When SystemError() is non-zero, it rebuilds the reader's wording with CannotReadFileText. Since the QFile already holds the resolved name whenever any throw happens, OpenRegularFile can use AFile.fileName() instead. I will drop FFileName and FileName() from the class, shorten the constructor to the errno and the message, and update its comment to say the message names the file. I prefer this to keeping the field, because a second copy of the name can drift from the file's own.

There is one edge case. The last failure path comes after AFile.open(fd, ...), and I am not certain what fileName() reports there. That path passes errno 0, though, so OpenRegularFile rethrows e.Message() and never reads the name. I still need to look for any other callers of FileName() in the project. A test should check two things. First, a missing file makes the reader's message contain the resolved UserFilePath name. Second, a non-regular file still gives NotRegularFileText unchanged.